The source checker says nothing about the character set of a source that is not UTF-8. A file in a DOS code page with one line of UTF-8 pasted into it passes silently. So does a file with bytes from 0x80 up and no word on which code page it uses, and so does a file whose declared code page is unknown or leaves a byte undefined. kaldrun-po has to know a source's code page to convert its texts, so all of these should be reported. Declaring a code page means a "# charset: CPnnn" line before the first message.

Today Utf8Evidence walks each line's bytes. It records the first line holding a valid multi-byte UTF-8 sequence, and it sets other_bytes for any byte from 0x80 up that does not start one. The utf8 warning comes only when the whole file reads as UTF-8. Once one line holds a byte UTF-8 cannot explain, the whole file counts as "some other code page" and nothing is said. The present test pins exactly that: a UTF-8 line next to a CP850 line gives no findings, and so do a lone CP850 byte and overlong or surrogate forms. That silence is the gap.

I want to keep the per-file judgement, because a file that is all UTF-8 should still be told of once. Inside look_at I track whether the line had valid sequences and whether it had other high bytes. A line with sequences and no other high bytes goes into a new utf8_lines list, so in a code-page file each such line can get its own utf8 warning, worded by utf8_line_text. For the code page itself, SourceChecker needs to see comments. The comment case must stop sharing a return with the empty case and go through take_comment. That accepts a charset declaration only while no message has been seen and none was declared before, and it looks the name up with code_page_named.

There are three outcomes. With no declaration, the first message with a high byte raises one charset warning, for that line. An unknown name, CP1252 for instance, is an error on the charset line, and it lists the code pages kaldrun-po knows. With a known page, a byte it leaves undefined is an error on the message's line, giving the byte and its offset. A charset line after the first message declares nothing, so that file still gets the undeclared warning. Overlong forms and surrogates are not UTF-8 either, so they now fall under the undeclared warning as well.

The help text has to list charset under both errors and warnings, and check_messages needs the new texts. The test should pin the mixed file (utf8 1 and charset 1) and a declared CP850 file with a UTF-8 line (only utf8 3). It should also pin 0xD5 under CP857 (charset 2), CP1252 as unknown, and a late charset line. Whether CP850 defines every byte from 0x80 up, so that the UTF-8 line there raises no undefined-byte error, needs a look in the code page tables.